Messages naming game files show the game's backslash-style names as given, not in this system's form. Separately, saving over a name that is, or links to, a device, pipe or folder can replace or feed that thing. Such a save should be refused with a clear "not a regular file" error, and file names in messages should use this system's separators.

Today the header offers NativePath, which turns a game-style name into a usable path but also puts the game folder in front. That suits opening files but is wrong for messages: the user wants "data/particle/spark.pee", not the folder prefix, and not backslashes either. So I'm declaring a separate DisplayPath that only swaps backslashes (and slashes) for NativeSeparator(). FileError's message and the shader and texture messages should use it, while Path() keeps the name as given.

WriteFileAtomically follows links and then renames a temporary file over the target. When that target is a device or a pipe, the rename would put a plain file in its place, and writing through the link instead would feed the device. So I refuse any existing non-regular target. The message should say whether the name itself or what it links to is the problem. The comment here has to list "not a regular file" next to the read-only case. Tests should pin both wordings and check that the device stays untouched.